The reading screen (and the editor screen alongside it) lay their top controls out in one wide row, so they can't shrink to fit the main window at its smallest size of about 780 pixels. They should fit that width without clipping, and a test should keep them that way.

The reading screen builds one horizontal row for the whole top: the kind group, then the "Файл" box, then the "Устройство" box. The minimum widths of all three add up, and that sum is probably what keeps the screen from fitting a narrow main window. I'll change the row into a grid. Kind and device sit side by side on the first row, the file box spans both columns below, and column 1 gets the stretch. The editor screen's top has the same problem and gets a similar two-row split. In the file chooser, a trailing stretch keeps each button at its own width, since clicks land on the button's text.

The test checks that minimumSizeHint().width() is at most 780. That pins the limit without tying it to the exact layout. With the widgets rearranged, a test click on a control can miss its new place. So SetUp calls QApplication::processEvents() after show(), so the layout is settled before the first click. The editor fixture needs the same call and the same width check.